Static and kinematic bodies do not act as immovable in collisions unless their stored mass data happens to be zero. A floor loaded from a scene keeps the default mass data of 1 when no script computes it. The solver then treats it as an ordinary finite mass. A ball hitting a static or kinematic floor bounces too weakly, and penetration is only half corrected. When the inverse masses are nearly zero, a kinematic body is also stopped dead. Static and kinematic bodies should behave as infinite mass whatever their stored mass, and a kinematic body should keep the velocity it was given.

In the manifold solver, ApplyImpulse sums the raw mMassData.inv_mass of both bodies. It uses that sum both for the near-zero check against kInverseMassFloor and, probably, for sharing out the impulse. PositionalCorrection computes its share from the raw inverse masses as well, then moves only the bodies whose type is DYNAMIC. Against a kinematic body with a stored inverse mass of 1, a dynamic body therefore gets only half the correction: 0.05 instead of the full 0.1 in the positional test. In the impulse test, a kinematic body moving at {1,0} into a resting equal-mass body leaves that body at {1,0}, as if half the exchange went to a body that cannot move. When the sum falls below the floor, InfiniteMassCorrection zeroes both velocities, kinematic ones included.

The root cause is that the body type and the mass data are independent. Nothing keeps the mass data at zero for non-dynamic bodies, so anything loaded from a scene without a mass computation carries the defaults. I could zero the mass data when the type is set or when a scene loads, but that misses scripts that change the type, and it throws away data a body needs if it later turns dynamic. Instead I'll give RigidbodyComponent a single accessor, GetInverseMass, that returns the stored value only for DYNAMIC bodies and 0 otherwise. The solver will read mass only through it. Positional correction then needs no per-type branches, because a zero inverse mass already means zero movement.

For the near-infinite-mass path, I'll zero the velocity only of a body whose type is DYNAMIC and leave a kinematic one untouched. Static bodies shouldn't be moving anyway. The inverse inertia has the same problem wherever angular impulse is applied, and force integration probably needs a look too, so that kinematic bodies move purely by their velocity and ignore force and torque.

Several tests should pin this down. A static body with stored mass 1 should stay immovable, and the other body should bounce back at {2,0}. A kinematic body at {1,0} with mass 1 should keep its velocity while the other body leaves at {2,0}, as from a moving wall. The positional correction case should give the dynamic body the full 0.1 against a static or kinematic body with mass 1. The tiny-inverse-mass case should stop a dynamic partner but leave a kinematic one at {3,4}. A scene-loaded drop test covering static, kinematic and rising kinematic floors, in both elastic and inelastic versions, would cover the end-to-end symptom.